The dashboard text helpers have accumulated duplicate or dead helpers. These are the period-from-statistics-name mapping, the short day/month/year date formatter and the multi-line text eliding routine. Text eliding now lives in a shared label widget, and date formatting has moved elsewhere. Keeping stale copies invites drift: two elision routines that behave differently, and date helpers that disagree across screens. The dashboard texts module should keep only what the dashboard still uses, and its tests should cover only those.

Today PDashboardTexts carries periodFromStats, which maps "daily", "monthly" and "allTime" to DashboardPeriod values and sends anything else to weekly. It also carries shortDate, which prints a UTC date as day/month/year without leading zeros, and elidedLines. That last one flattens newlines to spaces, lays text out with QTextLayout and elides only the final line with QFontMetrics. A shared elided label widget now does this job better. It keeps newlines as line separators, wraps anywhere when needed, strips spaces before the ellipsis and bounds the input through an excerpt. Keeping elidedLines risks callers picking the weaker version, so I am dropping it along with the QFontMetrics and QTextLayout includes and the QFont include in the header.

shortDate and periodFromStats probably have no remaining callers. The chart tooltip test now expects "1/12/2026" style dates, so that formatting likely comes from another helper. The dashboard tests still call shortDate and periodFromStats, and those assertions have to go. I'm keeping periodLabel, roundedPercent, ratingColor and noComment untouched. Rather than leave deprecated wrappers that forward to the new homes, I'm removing them outright so there is one place for each behaviour.

Before deleting, I still need to grep the whole project for remaining callers of all three functions. Any that turn up have to move to the label widget or to the shared time helpers. The tests that remain should still pin periodLabel for monthly as "Last 30 days" and roundedPercent(0.5) as 1. Eliding behaviour belongs in tests for the label widget.